Scoring an individual in TestFitness is slower than it needs to be. For every target row, the loop writes the reset variables, the case arguments and "Target" into the attribute store by name, and each of those writes searches the store from scratch even though the same names come back case after case. Turning the standardized fitness text into a number also goes through a general strtod call every time. Fitness evaluation runs for every individual in every generation, so this overhead should be cut while the computed fitness values stay exactly the same.

Today the per-case loop in TestFitness calls store.SetKnownNumber(name, text, number) for each of simulation.ResetNames(), for each argument in kArgumentNames up to `arguments`, and for "Target" once the program has run. The names are the same on every row, but each call has to find its entry again. After the loop, the standardized result is converted with std::fabs(std::strtod(...)).

I want to look each place up once and reuse it. SetKnownNumber gets an overload that takes an AttributeStore::Place by reference alongside the name. It uses the remembered place while that place is still valid and looks it up again when it is not. That matters because runner.RunProgram runs in between and can probably change which entries are the newest for a name. The store itself has to check the place, since the caller cannot know what the program did. I keep a vector of places sized to resetNames, a fixed array of six places for the arguments (caseNumbers indexes 0–5 for arguments and 6 for the target), and one place for the target. Their default state has to mean "not looked up yet." I also bind ResetNames() to a reference once instead of calling it on every row.

For the number, AtofValue tries ParseShortDecimal first and uses strtod only when that fails. The result has to match the C atof value exactly, including 0.0 for text with no number.

Tests should check that fitness values do not change when the program reassigns or shadows an argument, a reset name or Target. They should also check that AtofValue agrees with strtod on short decimals, exponents, negative values and text that is not a number.